The mesh builder builds cylinders and cones with two long, nearly identical routines that each set up the side wall and fan-shaped flat ends by hand. The sphere and torus also each work out by hand how a point and its normal change when a unit shape is stretched. Any fix to one copy has to be repeated in the others. I want this consolidated, so a cylinder and a cone share one construction and the stretch is worked out in one place. Every mesh must come out exactly as it does today: same vertices, normals, UVs and triangle order.

Today `NuvMeshBuilder::cylinder` and `NuvMeshBuilder::cone` each check `validBox`, build a one-row `Grid` wall of `segments(tess)` columns and feed it to `addGrid`. They then close their ends through `addDisc`, after collecting rim points and UV pairs into temporary vectors. The two walls differ in only two ways. The cone puts every top-row vertex at the apex `{0, b, 0}`, where the cylinder keeps the ring. The cone's normal also has a y term of `1 / h`, where the cylinder's is zero, and falls back to `{0, 1, 0}` where the cylinder's falls back to `ring`. The cylinder closes both ends; the cone only the bottom.

I can express both walls with one number, the share of the ring kept at the top: 1 for a cylinder, 0 for a cone. Scaling the top ring by it gives the apex when it is 0. Writing the y term of the normal as `(1 - top) / h` gives 0 and `1 / h` in the two cases. A single `roundSolid` taking that share replaces both bodies. The top end is added only when the share is positive, so the cone stays open at the apex, as it does now. I am keeping the idea of a fan of triangles round a centre. I am dropping `addDisc`'s general ring-and-UV vectors for a narrower `addEnd` that builds its ring at a given height. The ring, the UVs, the centre at (0.5, 0.5) and the `facing`-based flip all stay as they are. Sphere and torus both stretch a unit point and divide the unit normal by the same scale, so `scaledVertex` holds that once.

I need the output to be vertex-for-vertex the same, so I check the small differences. The cylinder's normal fallback changes from `ring` to `{0, 1, 0}`. It is only taken when the scaled ring normal has no length, which probably cannot happen once `validBox` has accepted the sizes, but I should confirm that. At the cone apex the x and z become `ring.x * a * 0`, which can be negative zero. `samePlace` compares with `==`, and a float-keyed map treats -0 and 0 as equal, so apex vertices still weld together. Ends are added top then bottom, and the UV formulas match the old ones, so triangle order is also unchanged. Only shares of 1 and 0 are ever passed, and I don't claim the normal is right for any share in between.

The torus has the one-line scaled vertex too, with the point `{r*ca, r*sa, radius*st}` and the unit normal `{ct*ca, ct*sa, st}`. The sphere passes its unit point as both position and normal. `addDisc` loses its last callers and goes, along with the `std::vector<std::pair<…>>` plumbing. In the tests, the welded directed-edge counting can be shared between `openOrTwistedEdge` and `unbalancedEdge`. That keeps the checks the new shapes rely on in one place too.

No public signature changes: `cylinder` and `cone` keep their arguments and the empty-mesh result for invalid sizes, which `roundSolid` still returns before any geometry is added.

Tests should pin down that the cylinder and cone are closed and consistently turned under `openOrTwistedEdge`. They should also check that the signed volume has the expected sign and that no triangles face against their normals. It is worth checking the cone at a low tessellation, where the welded apex matters most, and with unequal width and depth, so the stretched normals are exercised. Where the test helpers allow it, the vertex counts per section should also stay what they were. That is n+1 per wall row, plus one centre and n rim vertices per end.